The source no longer follows one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring struct fields are misaligned. One-line function bodies sit beside multi-line ones, and include lists are out of order. This makes reviews noisy, because any real edit near such a line also drags in whitespace churn. I want this file, and the others with the same drift, brought into line with the project's formatting style. Behaviour must stay exactly as it is, so that later changes show only real edits.

In the JPEG decoder this is purely layout. The trailing comments on `readingRows`, `ranOut` and `rowsAtEnd` start at a different column from the one on `pixels` just below them. Several statements run past the line width: the condition in `onMessage` that checks `readingRows`, `ranOut` and `JWRN_JPEG_EOF`, the `std::calloc` call that sizes `pixels`, the `rowsFromData` call built from `max_v_samp_factor * DCTSIZE`, and the `QImage` constructor with `Format_ARGB32`. Nothing about the decoding logic is wrong. The lines simply don't match the style the rest of the tree follows.

I would rather apply the project's formatter across the tree in one go than hand-wrap a few lines here. Hand edits drift again, and the same drift shows up elsewhere. The save-file writer, the Windows-style shims and the ID list helpers have one-line function bodies that need expanding. Include blocks in a test and in the namespace code are out of order. Long lambdas and initializers in the main-window tests need rewrapping. Doing it all in one formatting-only pass keeps it separate from any behavioural change. Such a pass can also shorten comment alignment: the test table's `box`/`leftPath` comments move left, not right.

The care point is that reflowing must not change meaning. In `onMessage` the wrapped condition has to keep the same four operands joined by `&&`, in the same order. The `calloc` arguments must keep their `std::size_t` casts, so the element count and size are computed exactly as before. The `static_cast<JDIMENSION>` around the `std::max(1, …) * DCTSIZE` product must still wrap the whole expression. Reordering includes, such as `<map>` and `<mutex>` after `<fcntl.h>`, or `<sys/stat.h>` after gtest, is probably harmless, but I'll still build to confirm nothing depended on the old order.

No new test applies, since behaviour is unchanged. The existing decoder and main-window tests should pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping in place.